The code pick lists (diets, lab and X-ray exams, doctors, dosages, services, and the drug lists) treat what the user types as a LIKE pattern. If a code or name contains characters such as %, _ or [, the list shows the wrong rows: "10%" matches far more than items starting with "10%". Stray leading or trailing spaces in the filter also hide matches. Typed text should be taken literally, as a plain "starts with" on the code or the name. Ordering should stay as it is, and an exact code still goes straight through without a list.

Today every pick list in clsCodeSearch except services hands a finished SQL string to chooseFromList along with a count, prefixParams. The list's refresh callback then binds typed + "%" that many times against placeholders like "DietID like ? or Diet like ?". searchCatalogue takes two full statements, an exact one and a list one, and searchOtherRevenue builds its own prefix the same way after the section parameter. The text goes into LIKE untouched, so any %, _ or bracket the user types acts as a wildcard. Our codes and names can contain those characters, and the list then returns rows that do not begin with what was typed. The list filter also isn't trimmed, even though the exact lookup trims code first, so a trailing space can empty the list.

The fix belongs in one place. Escaping wildcards correctly is probably dialect-dependent, so it should be built against the connection rather than by string-munging at each call site. I'll use a shared condition builder, hospitaldb::eitherStartsWith, which takes the connection, the two columns and the trimmed text. It returns a Condition holding the SQL fragment and its own params. Callers then stop owning the pattern. They pass a select ending in "where ", the code column, the name column and an order-by, and chooseFromList puts "%1 order by %2" together with the condition's params. I could escape the string inside each lambda and keep the existing SQL, but that repeats the same fiddly logic in a dozen places. The hard-coded parameter count would also stay, and it silently breaks if a query's placeholders change.

searchCatalogue changes to match. It takes the base select plus codeColumn and nameColumn, builds the exact "where <code> = ?" itself, and passes nameColumn as both the searched name and the order. That keeps the catalogues ordered by Diet, LabExamName and XrayExam as before. Doctors keep "LastName, FirstName" and dosages keep ordering by DosageID, which is why order is a separate argument. searchOtherRevenue keeps its section parameter first and appends the condition's params after it, with "and %1 order by OtherRevenue".

The drug pick helper in the other module gets the same treatment: pick takes select, two columns and an order, with the location parameter ahead of the condition's params. Both header declarations change signature, and I need to check every other caller of chooseFromList and searchCatalogue so nothing still passes a raw SQL string and a count.

For edge cases, the exact-code path is unchanged apart from where its SQL is built, and it still binds the trimmed code with "=", where wildcards never mattered. An empty filter previously bound "%", which listed every row with a non-null value. I need to confirm eitherStartsWith returns an always-true condition, or at least an equivalent one, for empty text; otherwise an opened list would start blank. Parameter order matters wherever a location or section comes first. I also need the selects to end with exactly one "where " or "and " so the spliced SQL stays valid; the catalogue selects end in a space, and searchCatalogue appends "where ".

Tests should pin down that typing a prefix containing %, _ or [ lists only rows whose code or name literally starts with that text. Padded input should match the same rows as unpadded input, and an empty filter should still list everything. Each list should keep its previous ordering. The services and drug lists should still filter by section and location with the right parameter binding, and an exact code should still return a record without opening the list.